The unit test sources are not laid out the way the rest of the code is. Class and namespace opening braces sit on the same line, some lines run well past the usual width, and switch cases are packed onto one line each. This happens in this number and floating-point test file and in the other test files too. As a result, running the formatter over the tree rewrites the tests, and diffs get noisy. The tests should follow the same layout as everything else, with no change to what they check or how they behave.

This test file covers integer and float scanning, twenty-character formatting, and floating-point faults. Its layout does not match what the formatter produces. The class opens with its brace on the same line as TestNumberText. Several QTest::newRow data rows run far beyond a hundred columns. The fault test packs each switch case, its call and its break onto one line. A few single-statement ifs sit on two lines. The neighbouring test files for axis values, the config record and the main window show the same drift. This is a cleanup across all the test sources, not just this one.

The fix is purely presentational. I will let the formatter's rules decide every break instead of hand-tuning lines. The class and anonymous-namespace braces move to their own line. Long data rows break after the row name, with the streamed values indented on the next line and packed up to the width. The case labels in the fault switch each get their call and break on separate lines. The short guarded QCOMPARE calls in scanInt and scanFloat fold onto the if line. The long QCOMPARE in noFaultWhereNoneIsDue wraps its second argument under the first.

There are other ways to get the tests past a format check. I could fence the tests off from formatting, or keep the compact one-line cases by hand. But the tests are read and edited as often as the production code, and a fenced-off area would only drift further. Hand-kept exceptions would be undone the next time anyone runs the formatter. Reformatting every test file to the common style at once, as a change with no logic in it, keeps later diffs readable.

The edge cases are all about not touching values while moving text around. Expected strings with leading blanks, such as "  3.54" and " 33.00", must keep their spaces exactly. The same goes for the blank placeholders " " in the main window's expected texts. Expressions like QString(19, ' ') + "5" and int(std::uint32_t(1234567890123456789ULL)) must survive the line breaks intact. Row names such as "only the first 19 characters" and "digits after 19 blanks are not seen" have to stay identical, because they identify data rows in test output. The comment about result displays in the main window test should stay next to the entries it describes. In the fault switch, every case must still end in break, so that the QFAIL after the switch still runs for any case that fails to raise a fault.

Nothing outside the test sources needs to change for this file. The other test files get the same treatment in the same pass. These include the config record tests, where the switch over setPeriodeTimer, setPasParTranche, setJeuAD and setJeuDe is spread out the same way. The longer QTest::newRow rows in the main window and file-naming tests are wrapped there too. Any further test files the formatter touches probably need the same pass, and I will check that none are left out.

No new test is needed. The tests themselves are the check: the same set of rows should run under the same names and still pass, since no value, comparison or control flow moves. Running the formatter again over the test sources afterwards should leave them unchanged. That is what shows the layout now matches the rest of the code.